Under AddressSanitizer builds, the GUI test binary sometimes fails even when every test passes. LeakSanitizer runs its check at process exit while Qt is tearing down its worker threads, and it can crash ("Tracer caught signal 11"). Leak detection should keep catching memory lost by tests without spuriously failing green runs.

Today main builds the QApplication, installs the button helper, initialises Google Test and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer runs only at exit. By then Qt is shutting down its threads, and stopping a thread that is in the middle of ending can crash the tracer ("Tracer caught signal 11"), which fails a run whose tests all passed. The fix is to run the check earlier. I keep the test result, wait for the global QThreadPool to finish so its threads have exited, call __lsan_do_leak_check() explicitly, and only then return the result. As far as I understand, a manual check also stops LSan from checking again at exit, which is the point.

To call it I need sanitizer/lsan_interface.h. That header is only available in sanitizer builds, so I guard it. GCC defines __SANITIZE_ADDRESS__, and Clang reports the same thing through __has_feature(address_sanitizer). I keep the nested #if because __has_feature must not be evaluated on compilers that lack it.

Checking before teardown could report objects the application still holds. Those are reachable through globals, though, so they are not counted as leaks, and anything a test actually lost is still found. Non-sanitizer builds behave exactly as they do now.